The message element tests answer their message boxes through a dialog driver of their own, while the application-level tests already have a way to find a process's message box, read it and press one of its buttons. Keeping two ways of doing the same thing means double upkeep, and the element test also re-checks the default-text-with-OK case that the calculator's Info box test in the app tests already covers. The element tests should answer boxes the same way the app tests do, keep only the cases nothing else covers, and still check text, caption, buttons and fired events.

Right now the fixture's Show builds a MessageBoxDriver for the button, fires showPoint on the element, joins the driver and asserts its found flag. The tests then read the driver's text, caption and a hasButton table indexed by button IDs. The window-search helper used by the app tests can already do all of this. It waits for a message box owned by a process and presses a given button, each with a timeout. So the element-level driver is a second copy of that search.

I will have Show start its own thread. That thread calls gui::WaitForMessageBox for GetCurrentProcessId() with a 5000 timeout, stores the result in a gui::MessageBoxView member, and presses the button with a 5000 timeout if a window was found. The main thread fires showPoint as it does today, then joins and asserts that the stored window is not null. The join also means box_ is fully written before the test reads it. The assertion sits in a helper, as it does today, so a failure only leaves Show early. The test body still runs its expectations, but they will fail visibly anyway.

I could instead keep MessageBoxDriver and rebuild it on top of the search helper. That would still leave a wrapper used by one fixture. A few lines of std::thread in the fixture are clearer and drop the dependency on the old driver header. Whether that header has other users still needs a look before it can go.

The view reports a count of visible buttons, not a per-ID table. So the Yes/No/Cancel test now expects three buttons, with a message naming them. On its own that is weaker than checking each ID. But the same test presses IDNO and expects "result:Integer:7" followed by "no:NULL:". That shows the No button exists and maps to the right events. The caption check moves to box_.caption unchanged.

The first test covered two boxes: one with defaultText "Stacking distance", then one with incoming text "hello". The calculator's Info box in the app tests already exercises default text with OK, so I will drop that half here. I will rename the test to say it covers the no-default path and leave a comment pointing to where the other case lives. It keeps the expectations that matter: text "hello", an empty caption because the text consumes the incoming value, and a log of exactly result 1 then ok. One limit remains: if the box appears after the wait has timed out, the fire can hang on a box nobody presses. A five-second wait makes that unlikely, but it is the thing to watch.